Several GUI test files repeat the same setup boilerplate. To log a user in, each one reopens TBFuncionarios with a hand-written SELECT and locates code 1. To reach the application server, each one shuts down the local station and wires up a test::Estacao by hand. The copies drift apart, so some never locate the user and some forget steps. Logging in and switching to the server should each be one reliable, checked step that every test shares.

In this exam test, login() writes the EXAMES right with an UPDATE. It then closes dm()->TBFuncionarios, sets "SELECT * FROM FUNCIONARIOS", reopens it and locates CODIGO 1, and nothing checks the result. throughTheApplicationServer calls desligaEstacao and builds a local test::Estacao that connects to *m_fx->db. It then reopens TBFuncionarios and locates the user again before creating TCadAss. The other test files copy the same steps. Some skip the locate, and the report tests also open TBPadrao by hand. I'm moving this into the fixture and taking the chance to move CoreFixture.h from tests/core to tests/fixtures. m_fx->entra(1) reloads and positions the user. m_fx->viaServidor() returns a bool, so the tests can wrap it in QVERIFY.

Owning the station in the fixture also means its lifetime ends with the fixture. The per-test m_estacao members and their desliga() calls in cleanup can go, and so can the Estacao.h include. login() here ignores the result of entra, the same as before. The server test must still see user 1 located once viaServidor succeeds, or TCadAss will open with no permissions. That behaviour is the thing to check when running the existing exam tests both locally and through the server.